The network server tests repeat the same helpers in file after file: the fixture setup that makes logins quick, the login-to-session step, the record-count request, and the steps that look up a UI text and check it was shown. Each test should use one shared version, so a fix lands once and the tests read shorter.

In the fifty-first-client refusal test, I check the shown message by fetching UI text 1401 into a 256-byte Pascal-string buffer, converting it with PStringToC into a second buffer, and then running find on Shown[0]. That buffer plumbing is the same kind of duplication I am removing elsewhere. The guard and run-rights tests each carry their own SetUp and Session, and the run-rights test has a Count that copies CustomerCount except for the register. I turn that into RecordCount(reg), keep CustomerCount as a thin wrapper, and move the fixture into NetRightsTest in the rights fixture header.

Here I plan to use UiText(1401) with ShownContains. If those helpers are not already shared, I need to add them to the common fixture. ShownContains probably matches any shown message, not only the first one. The ASSERT_EQ that Shown.size() is 1 stays in place, so the check still means the same thing. I keep Shown[0] as the failure message. The test should still pin down that the refusal is final and that exactly one message names text 1401.